The simulator's replies reach the program noticeably slower than the line speed it set. Each byte waits for the one before it, so every late wake-up of the simulator thread pushes the rest of the reply back. Across a reply's 71 bytes the delay adds up to several per cent of the link. Byte pacing should follow the configured line speed closely, so timing-sensitive programs see realistic throughput.

Today sleepUntil loops until the target time or until stopping_ is set. Each pass sleeps for whatever time remains, capped at 20 ms. Linux timer slack and scheduler latency make each such sleep overshoot by tens of microseconds. Because the next byte's target probably follows from the previous byte going out, the overshoots add up rather than cancel, which is the lag we see. Raising thread priority or switching to absolute-deadline sleeps would still leave wake-up latency in the way. So I am taking two cheaper steps. First, in the thread started by start(), I set the timer slack to the minimum of 1 ns with PR_SET_TIMERSLACK before calling run(); that needs sys/prctl.h. Second, I make sleepUntil stop sleeping a fixed margin of 150 µs before the deadline and busy-wait the rest.

The spin keeps checking stopping_ on every pass, so stop() still ends the wait promptly. The 20 ms cap stays, so long waits still wake up to check stopping_. When less than the margin remains, the loop does no sleep at all and just re-reads the clock. That costs a little CPU per byte, which is acceptable in a simulator. A test should check that the measured transmit time of a 71-byte reply stays within a small tolerance of the nominal time for the set baud rate. It should also check that stop() during a wait returns quickly.